Blocking a bare number or extension, such as "1234", does not stop calls from that party. The account's server presents such a caller as "sip:1234@example.com", and blocking needs to match that form. Entries already kept without a domain should still block and unblock the party they name.

Today resolve() completes only a bare name at the calling account's domain. A phone number comes back as-is, so "1234" stays "1234". That is right for dialling, but an incoming caller from that number shows as "sip:1234@<domain>", so the block entry never matches. I don't want to change resolve() itself, because dialString and the call path depend on numbers staying unqualified. Instead I add a separate resolveParty that calls resolve() and, only when the text is a phone number and a calling domain exists, wraps the result as a SIP user at that domain. The account lookup moves into a private callingDomain() so both paths share it. With no account, or an empty domain, resolveParty returns exactly what resolve() returns.

The privacy preferences controller should switch to resolveParty for new entries. The privacy service also needs to compare callers and entries as parties. That way old domainless entries, or ones taken from a contact's number, still block, and unblocking from the history removes them. Tests should pin down "1234" → "sip:1234@example.com" through resolveParty, unchanged output from resolve() and dialString, and pass-through when there is no account.